The search results list lets the user work on only one row at a time. They cannot pick several hits and act on them together. A screen reader has nothing to announce for a row. A label that is too narrow for its text cuts it off and gives no way to read the rest.

The list should allow several rows to be selected, and callers should be able to ask for every selected row, in order from the top. Each row should be named by its first column so assistive tools can read it. A label whose text does not fit should show the whole text on hover.

Right now the list header offers only `selected_row`, which gives the first selected row or -1, and the widget permits a single selection. Row-wide actions such as a row menu or Ctrl+C, and handing links to the download client several at a time, need the full selection. So I'm adding `selected_rows`. It walks `selectionModel()->selectedRows()` on the window thread and sorts the result, because Qt hands back rows in the order they were selected, not from the top. When no row is selected it returns an empty vector, and `selected_row` keeps working.

For screen readers, `add_row` gives each row a vertical header item, and setting column 0's text copies that text into it. Labels keep a fixed size, so after setting a label's text I compare the text's advance width with `contentsRect().width()`. I set a tooltip only when the text is cut, and clear it otherwise so a stale tooltip doesn't linger.

The test should check that Shift selects a range, that Ctrl adds and removes single rows, and that the sorted result and `selected_row` agree. A plain click should bring the selection back to one row.